When archiving the spool file after a run goes wrong, the archive step shows its own warning box right away. This happens when the folder or file is missing, the copy fails, or the source cannot be deleted afterwards. Other problems in the run, such as letters that fail to write or a CSV that cannot be written, are being moved to a collected report. The archive step's errors should join that report, so the operator gets one consistent account of what went wrong and is not interrupted by a separate dialog. The question asked beforehand, "Vuoi spostare il file?", should still be asked on the spot.

Right now `faiBACKUP` handles each failure by calling `ctx.op.message` with a text, a title and `Icon::Exclamation`, then returning an `ArchiveResult` such as `MissingSource`, `CopyFailed` or `DeleteFailed`. The composing code around it is moving away from immediate dialogs. Failed letters and failed CSV or log writes now go into `result.problems` as entries with a kind, a document index, text, title and icon. The archive step is the odd one out: it still talks to the operator directly, in the middle of wrapping up the run.

I'll give `faiBACKUP` a `std::vector<Problem>&` parameter and push each failure into it as a `ProblemKind::Archive` entry. The document index is 0 and the icon stays `Icon::Exclamation`, so the severity the operator saw before is kept. A small local lambda `report` takes text and title, which keeps the four call sites short and keeps the exact texts as they are. I am not returning the problem inside the result enum. Callers already branch on `ArchiveResult` through `archiveFailed`, and a plain out-vector matches how the run collects problems elsewhere. The `fAskBAK` confirmation is a question that needs an answer before anything moves, so it stays a live `ctx.op.message` call. The `NotAsked` early return adds nothing.

The header needs `common/problem.h` and `<vector>`, the new signature, and a comment saying that the question is still asked while failures go into `problems`. Every caller has to pass a vector and then show or forward its contents. The caller that ends the run probably appends them to `result.problems`, and I need to check that they actually reach the operator, not just get dropped. Any other caller of `faiBACKUP` needs the same check.

The tests should pin down that failures now land in `problems`, with the same titles and texts, instead of in `op.messages`. For a missing file the title is "Il file non esiste". For a missing folder the title is "Il percorso non esiste" and the text names the folder. Successful archiving should still leave `op.messages` empty. The declined case should still record exactly one operator message, the question. The fixture can hold a shared `problems` vector, and I should read `problems.back()` since several calls add to the same vector.